The calibration-board locator's header says what the configuration record holds, but not what to put in it. A new user has no working starting values for a checkerboard or a circle grid. When a call is refused they get only a status name with no number, and one generic bad-argument code gives no hint of which field caused it. The header should give ready-to-use settings for common boards, spell out each checked field's range and the order they are checked in, and pair every documented refusal with its numeric code and what triggers it.

Today the header documents QXBI_CALIBBOARD_CFG field by field, with checked ranges in brackets, and says that QXBI_CalibboardLoc_check_config returns QXB_STS_ERR_BAD_ARG at the first out-of-range field in offset order, or QXB_STS_ERR_NULL_PTR for a null record. The checked forms list their refusals in order by name only. A caller who fills the record from scratch has to guess plausible values field by field. Someone reading a raw status from a log, such as 0x10000019, cannot match it to a name without searching other headers.

The real gap is that BAD_ARG is a single code shared by every field. With the ranges spread across the struct comments, and some fields not checked at all, the only way to find the culprit is to know the check order and the ranges together. So I want one place that lists the checked fields in order: cols, rows, boardType, contrast, searchWin, winMode, prefilter, circularity, lowEdge, highEdge, polarity. Each gets its range, and the text says outright that the code is the same for all of them. I also want to say which fields are not checked there: framedMode, shrink and the sort flags. A shrink below 1 still fails later, in the circle routes, with the same BAD_ARG. That is easy to confuse with a config-check failure, so it belongs in the unchecked-status list too, for types 3, 4 and 9.

I could make the library more helpful instead: give each field its own status code, or add a function that fills a default record. Both change behaviour or the API that existing callers and the stereo engine depend on. This is a documentation gap, so I keep the code as it is and make the header carry the knowledge. I give two example records in record order: a plain checkerboard and a dark-on-light circle grid. I note the knobs people actually turn: circularity lowered to 60 for tilted views, shrink 2 for large images, polarity 2 for light circles. I also point at the record the stereo engine builds from its parameters 769..777. That header is being rewritten to document those parameters, so my reference to it must stay consistent with its defaults. That needs a careful look before I commit to the numbers quoted.

On edge cases, a zeroed record is a common mistake, and the first field checked is cols with range [2..50], so I state that a zeroed record is refused. For the checked forms, I keep the existing order: null pointers, image size, step, region, config, then the pool threads for _mt. I attach the hex code to each step. The two size refusals share 0x1000001A, which I make explicit so nobody expects to tell them apart by code. The unchecked statuses get their codes as well: fewer than 4 points found, a type-2 board incomplete or missing its mark, and a coded board not decoded.

Everything quoted has to match the real definitions. That means the status macros' values, the field ranges enforced by check_config, and the order of its tests. I need to verify each against the implementation rather than trust the existing comments.

A test should pin the promises the header now makes. Both example records must pass check_config for a few cols and rows. A zeroed record must return 0x10000019. Setting each listed field out of range, one at a time, must give BAD_ARG, and with several fields bad the first one in the listed order must be the one that decides. A shrink of 0 must pass the check and be refused by a circle-type locate. The numeric constants must equal the status macros they are paired with.